DDInit takes fourteen positional arguments: flags, a window handle, dimensions, bit depth, zeros and nullptrs. Call sites like this test are unreadable and easy to get wrong by swapping two integers. Callers should be able to name only the settings they care about, and everything else should default sensibly.

Right now the test calls DDInit(1, hMainWnd.load(), 640, 480, 32, 0, 0, 1, 60, 0, nullptr, nullptr, 0, 0). Only the leading few arguments carry meaning for this test: use D3D, the window, 640 by 480, 32 bpp. The rest are a mix of zeros, a 1, a 60 and nullptrs whose roles I can't tell from the call. I want DDInit to take a single parameter struct so callers can use designated initializers and name just bUseD3D, hWnd, width, height and bpp. Plain default arguments would not help, because this call still has to write out every parameter up to bpp. Named setters would be heavier for what is a one-shot init call.

The catch is the defaults. The old call passed a 1 and a 60 among the trailing values. The 60 looks like a refresh rate, but I'm inferring that. The struct's member defaults must reproduce whatever those values mean, or this test changes behaviour silently. Member order also matters, because designated initializers must follow declaration order. Every other DDInit caller has to move to the new form too. Then this test should still pass unchanged in meaning: the full-screen activation path restores only a lost device, and the present sink still receives frames.